The dose survey currently reports, for each unit and exam part, the spread of entrance surface dose, effective dose, DAP, kV and mAs. It says nothing about how the air kerma recorded by the equipment compares with the air kerma the program calculates. That comparison is what someone needs to calibrate a unit's output factor in its device profile. Without it they have to work it out by hand, event by event. The survey should also give the spread of that ratio per group: count, quartiles and median. It belongs in the CSV and in the JSON output, and the calibration hint is the median.

Today SurveyInputOf copies the event's ESD, effective dose, DAP, kV and mAs out of an EventOutcome. BuildSurvey then groups the inputs by unit and exam part and collects one vector per quantity. SpreadOf turns each vector into a Spread. SurveyFileBytes writes a count, the first quartile, the median and the third quartile for each Spread, and to_json writes each Spread through SpreadJson. The EventOutcome already carries recordDose, and that has a ratio, so the per-event figure exists but is dropped when the survey input is built. The fix is to carry it through as one more optional quantity.

I want the ratio to sit beside effectiveDose and dapGym2 as a std::optional<double> recordRatio on SurveyInput. Those two are already optional and are only pushed into their vectors when present. An event with no recorded dose, or a ratio that is not positive, should not count. So in SurveyInputOf I set it only when recordDose exists and its ratio is greater than zero. A zero would drag the median toward nothing meaningful. In BuildSurvey it joins the same per-group loop and becomes a new Spread on SurveyRow. I considered computing only the median, since that is the hint. But keeping it as a full Spread means the CSV code can reuse its existing loops and the JSON code SpreadJson, and the quartiles show how consistent the ratio is.

The edge case that matters is a group where no event has a ratio. SpreadOf then gets an empty vector and n is 0. The CSV loop already writes the count followed by three empty cells when n is 0, so that group gets blank quartiles, not zeros. Whatever SpreadJson does for an empty Spread should likewise apply here as it does for DAP. It probably deserves a quick look, though nothing new is needed for it.

Other places have to change too. The SurveyRow struct gets the new member, with a comment noting that the median is the calibration hint. The CSV header gains a sixth quantity, "記録の空気カーマ/計算の空気カーマ", with the same four sub-columns. It is placed after mAs so that it matches the order of the row loop. That puts it before the DRL columns, which shifts their position in the file. Anyone reading those columns by index should know. The JSON gets a "recordRatio" key after "mAs". Adding a field at the end of SurveyInput changes its aggregate initialization. The existing test builds inputs with brace lists, and those gain a trailing value.

The grouping test should give unit A three events with a ratio of 0.8 and unit B one event with none. It should then check that A's recordRatio median is exactly 0.8 and B's count is 0. The existing assertions should keep passing: the number of CSV lines, the header prefix and the DRL percentage. That shows the extra column did not disturb the rest of the output.